Refactor the failure path in TableCursor::setActive so it no longer rethrows inside a nested try within a catch-all. Keep behaviour identical. On any load failure the cursor is cleared, a DatabaseError without a table is tagged with tableName_, and the exception still propagates.

Today setActive runs load() and rebuildVisible(activeFilter()) inside a catch-all. That handler empties rows_, visible_ and positionOf_. It then rethrows inside a nested try so it can catch DatabaseError by reference, tag it with tableName_ through error.about() when error.table() is empty, and throw again. Other exceptions just pass through. It works, but the "throw; inside try inside catch" idiom is hard to read and easy to break.

I'll pull the reset into a local lambda, say forget. Then I use two ordinary handlers: one catches DatabaseError& first, calls forget, tags the table if it has none, and rethrows; the other is a catch-all that calls forget and rethrows. Because the handler takes a reference, the rethrown object keeps its table annotation, just as it does now. The behaviour doesn't change, so no other code needs updating. Tests should check that a failing load leaves the cursor empty, that a DatabaseError with no table comes out naming tableName_, and that one which already names a table keeps it.